The listen-address parser and the HTTP request reader each carry their own identical private helper that strips spaces and tabs from both ends of a string. Two copies can drift apart. Both places should share a single blank-trimming routine and behave exactly as they do today.

Today the listen-address file has an anonymous-namespace Trimmed that drops leading and trailing spaces and tabs, and ParseListenAddress runs it on its input before searching for the last colon. The HTTP request code has a word-for-word copy. It uses that copy to trim each comma-separated piece in fieldHasToken and to trim field values in parse. I want one definition, TrimBlanks, in a shared common/blanks.h. Both files will include that header and call it, and their private copies go away. Once the helper is removed, the listen-address file's anonymous namespace is empty, so that goes too.

The shared helper must keep the exact set of blanks: space and tab only, not CR or LF or other whitespace. Otherwise field values or addresses with odd characters would parse differently. It also needs its own definition and build entry, which I still need to add. A test should pin down trimming of mixed spaces and tabs, an all-blank input giving an empty view, and inner blanks staying put.